The source does not follow one formatting style. Trailing comments are lined up by hand in some places and not in others. Empty structs sit on a single line. Continuation lines are sometimes aligned under an opening bracket and sometimes indented. Long calls run past the line limit. Each later change then carries unrelated whitespace churn, and a formatting check cannot be enforced. The whole tree, this journal header included, should match the project's formatting rules, with no change in behaviour.

In this header, the comments after the fields of PlannedStep are aligned to a column, but the `copies` field is wider than the others, so its comment falls out of line. The empty marker structs PlanEndLine, KeptLine and AppliedLine are each written as `{}` on one line. The second line of the JournalLine and ReadLine variant declarations is aligned under the opening angle bracket. Other sources show the same drift: enums written on one line, ternaries and long leaveAlone calls aligned by hand or running long, and initializer lists aligned to a brace. None of this is wrong for the compiler. It is simply not what the formatter produces, so any edit to these lines brings extra diff noise.

I want to run the formatter over every source and header rather than fix these spots by hand. Hand fixes would drift again, and only a single mechanical pass lets a check enforce the style from here on. The rules it applies here are these: continuation lines get a fixed indent instead of alignment after an open bracket, empty struct bodies are broken over two lines, trailing comments are realigned to the widest member in each block, enumerators go one per line, and long calls wrap at what is probably a 120-column limit. I accept the odd results, such as the `reason` comment in the planner's step struct now sitting apart from the block above it, rather than overriding the tool case by case.

Nothing in the header's meaning changes. The variant alternatives keep their order, which matters because the journal code probably depends on variant indices. No field, default or comment text changes. The check is that the build still succeeds and every existing test passes untouched. After that, a formatter dry run over the tree should report nothing left to change.